Callers that apply no UT1 offset still have to build a four-term rotation-angle polynomial with a zero constant before they can get a station's inertial position. They need a form that takes only the three rate coefficients and places the station exactly where the full routine does.

Today station_inertial_position takes p3 as four coefficients, the constant term first, and turns the station by theta plus p3(dt), where dt = t - t_ref. A caller that adjusts no UT1 offset has to assemble that array with a leading zero itself. That is easy to get wrong, and it hides the intent. I will add a thin wrapper that takes p3_rates[3], the dt, dt² and dt³ coefficients in radians with dt in days, builds p3 = {0, rates...} and forwards every other argument unchanged. Reimplementing the rotation would risk drift between the two forms. Delegating keeps them bit-identical. The header declares the wrapper next to the original and notes that no step of the run calls it.

The test should check exact equality of index, x, y, z, sin and cos against the full routine with p3(0) = 0 over the sidereal cases. It should also check that a nonzero rate turns the station about z by the expected small angle, with z unchanged, compared with zero rates.